The line-mode harness lets tests drive the app's commands through a real child process, but the PIN lock and the settings commands have no end-to-end coverage there. We need a test that exercises the PIN lock lifecycle and the settings round trip through the real command bodies. For the lock that means setting a PIN, marking the app locked, unlocking with the PIN, and checking that the next start begins locked. For settings, the cloud voice address must be stored but never shown to the window, and out-of-range values must be refused with a clear message.

The existing `LineMode` tests already start a `HarnessProcess` and call commands by name. The latest one checks preferences and the front-end log against files in the data directory. I want the same kind of coverage for `app_lock_*` and `get_config`/`set_config`. These commands carry state across calls and across restarts, so going through the real process matters more here than for one-shot commands. The restart case needs a second `HarnessProcess` against the same home. That is why the first process sits in its own scope. Whether that scope actually ends the process before the second one starts still needs a look at the harness destructor.

For the lock, the test should pin down the order of events. Setting a PIN with `current` null does not lock the app right away. A malformed `locked` value, the string "true" rather than a boolean, yields an `err` and leaves the flag false. A real `true` locks it. Verifying "1234" returns a nested ok and clears the lock. The next start with a PIN set begins locked.

For config, the edge I care about is the hidden `ttsBridgeUrl`. `get_config` returns it empty. If the window then saves that config back unchanged, the stored address must survive, so the test reads `config.json` and looks for the original URL. `maxConcurrent` should come back as 3, to show ordinary fields are saved. For `apiPort` 70000 I expect the exact argument-error text, ending in "expected u16", so the message format is pinned. If the command bodies don't yet preserve the hidden field on save, or don't lock at startup, those need fixing alongside the test.